Velmora's main window can draw the Mandelbrot set, trace its outline and play a walk along it, but nothing of that can be kept or reviewed. There is no way to save the drawn picture, export the melody as MIDI, step back out of a magnification, or see which version and SoundFont are in use. While a piece plays, nothing shows where on the path it is. Please add File, View and Help menus with shortcuts for these. Show the sounding position on the picture during playback. Keep the designed window area at its current size.

Today the window builds its fixed-size client area in CreateControls, wires it to the controller in Connect, and ShowCommands enables each button from controller_.Offered(). There is no menu bar. The controller is gaining Back with a view history, a Playhead for the sounding cell, a Piece, and PieceAsMidiFile. Offered() now also reports back, savePicture and exportMelody. The window must surface all of these, otherwise the controller work cannot be reached.

I put the new commands in menus, not in more buttons. The client area is laid out to fixed ClientWidth by ClientHeight with its controls placed by hand, so new buttons would crowd that design. A menu bar sits above the client instead. To keep the client at its designed size, I set the main layout's size constraint to SetFixedSize so the window grows by the menu bar's height. File gets Save Picture (Ctrl+S), Export Melody as MIDI (Ctrl+E), a separator and Quit (Ctrl+Q). View gets Back (Alt+Left), and Help gets About. ShowCommands enables these actions the same way it enables the buttons. Quit follows !controller_.HasQuit().

File dialogs cannot be driven from tests. So I make the save dialog replaceable, the same way presentMessage_ already is, with a FileChooser whose default calls QFileDialog::getSaveFileName. An empty answer means cancel, and nothing is written. The suggested path goes to the user's Pictures or Music folder and falls back to the home folder when that location is empty or missing. For the picture I encode PNG into a QBuffer and do not save straight to the path. Both saves then go through one atomic-writing helper, so a failed write cannot leave a half-written file where an old one stood. The helper returns a reason on failure. That reason goes through ShowMessage with the native path, so tests see it through the presenter.

SavePicture and ExportMelody check Offered() again, even though their actions are disabled. Tests, and possibly other callers, reach them directly, and they must do nothing when the command is not offered. The picture's PNG comes from the picture view's image, and the MIDI bytes come from PieceAsMidiFile. That keeps "what playback sends" defined in one place. The playhead is optional. ShowPlayhead passes the cell as a QPoint, or nullopt to clear it, whenever the controller emits playheadChanged. PictureView probably needs SetPlayhead and Image added, and that still needs a look.

The About box states what Velmora does and its version, which comes from a VELMORA_VERSION define that falls back to "unknown" when the build does not set it. It also names the SoundFont. The window does not know which SoundFont was loaded, so the caller sets the name from outside, and "none" shows when it is empty.

Tests should pin down the following:
- Save Picture and Export Melody are disabled before a picture or a completed walk, and enabled after.
- Back is enabled only once a magnification has pushed history.
- A cancelled chooser writes no file.
- A chosen path receives a valid PNG, or exactly the bytes of PieceAsMidiFile.
- An unwritable path produces a message containing the failure text and the path.
- The client keeps its designed size with the menu bar present.
- The playhead reaches the picture view and clears when playback ends.